Two things are missing around the Lisp bridge to the editor. At a prompt that asks for an entity or a selection, a user cannot type a Lisp expression such as a variable holding a selection set or an ename and have it count as the answer. Pressing the interrupt key also does not stop a long-running Lisp evaluation. Separately, `ssname` and `acad_colordlg` turn any numeric argument straight into an integer, so a huge or non-finite index or colour is undefined. They should answer sensibly instead: no member, or a valid colour.

Today `fnSsname` does `static_cast<long>` on the number it receives, and `fnColorDialog` does `static_cast<int>`. Both are undefined when the double is out of range or NaN, and Lisp hands over arbitrary doubles. For `ssname` I want an index that cannot be represented to name no member. So I start from -1 and only overwrite it when `zr::num::toInteger` succeeds. `acedSSName` should then fail on -1 and `nameResult` gives nil. For the colour dialog, a wild initial value just needs to become a usable colour, so I use `clampedInteger` with bounds 0 and 256 and a fallback of 7. I still need to check in the helper whether an out-of-range value is clamped or replaced by the fallback.

The editor side keeps prompt handling independent of Lisp. It only stores a callback that turns text into a list of entity keys. This file owns the Lisp values, so it is the right place to provide that callback and register it in the static `Registration` constructor. The evaluator runs `zr::lisp::evalText`. An `Ename` gives one entity. A `Picks` set gives its members in order, read with `acedSSLength` and `acedSSName`. If the length query fails, the set has been freed and I report "jeu de sélection libéré". Any other value is an error that quotes a shortened printed form of what the expression gave, so a long list does not flood the prompt.

For interrupts, the editor's break flag is now an atomic that the signal handler can set. I hook `zr::lisp::setBreakCheck` to `takeRequestedBreak`, which reads and clears the flag in one step. A break therefore stops one evaluation and is not seen again by the next. Registering this also happens in the constructor. The editor keeps its evaluator behind a function-local static, so setting it while the libraries load avoids any ordering problem.

Tests should check that `(ssname ss 1e30)` and a negative index give nil without crashing. `acad_colordlg` with an absurd initial value should open on a valid colour. At an entity prompt I would test an expression yielding an ename, one yielding a set (all members, in order), one yielding a freed set, and one yielding a number, with the expected French messages. Finally, a request for a break during a looping expression should abort it, and the next evaluation should run normally.